The raw test server can only send a canned answer and then close, so there is no way to test how the HTTP client copes with a server that keeps streaming a body far beyond what it should accept. Tests need a fake server that, after its answer, keeps sending filler without holding it all in memory, and stops once the client stops reading.

Today RawService::serve reads a request, sends next_answer() in a loop that breaks as soon as send returns zero or less, and then shuts down the write side. To test the client's body cap, I need the server to follow the answer with a configurable count of extra bytes. stream_bytes_ is the new atomic that the header's stream_after_answer sets. Sending those bytes in fixed chunks from one reused buffer of STREAM_STEP bytes of 'x' keeps the server's own memory small. That matters if a test measures peak RSS in a forked child. Building the whole tail as one string would defeat that.

Both loops now share an open flag instead of a bare break. So if the client hangs up partway through the answer, the filler loop never starts. The filler loop also stops on the first failed send, which is how the server learns the client stopped reading. MSG_NOSIGNAL keeps that from raising SIGPIPE. std::min needs <algorithm>. A test should set a stream size well past the client's max_body_. It should then check that the response comes back marked truncated, and probably that peak memory stays bounded.